When an automatic experiment run is processed, its warnings end up only inside the generated report. When the processing chain stops partway, most notably because a plant run's record turned out to be wholly or partly simulated, no report is written. The reason it stopped and the problems the run hit (simulated samples, errors, a controller left in manual) are then lost, apart from the exception. Every run should leave a plain-text warnings file next to its data file. The file should say what the run was, whether it was processed or stopped and why, and list its findings and warnings. It should also be written when the chain stops.

Today RunPostProcessingChain runs its steps in order: the data file, the images, the record-origin check for plant runs, then the model, the controller and the report, and finally the deletion of the ten images. Each step goes through RunStep, and a failing step throws ChainStepError, which carries the step and a reason. The files written before the failure stay. The warnings the run collected only reach the reader through the report's warnings box, so a stopped run, such as a simulated plant record halted at ChainStep::RecordOrigin, leaves the .vtd and some images and nothing that explains itself.

I want one text file per run at ChainFilePath(folder, label, "-opozorila.txt"), exposed as RunWarningsPath so callers and tests can find it. The content comes from one function, RunWarningsLines(job, warnings, stopReason). It gives a title line, then the RecordAboutLines header (label, date, and start time, falling back to job.Time when StartTime is empty), then either "Poizkus je obdelan." or "Poizkus je ustavljen: " plus the reason. After that come RunFindingsLines(job.Findings, separator) and the warnings. Two details matter in the warnings part. First, a SimulatedRecord warning is skipped when Findings.SimulatedSamples is above zero, because the findings line already says where the simulation took over and why. Second, any warning text already present among the findings lines is dropped, so the same sentence never appears twice. If nothing follows the header and status, the file says "Opozoril ni."

For a processed run, the file is a new chain step, ChainStep::RunWarnings ("zapis opozoril"). It goes after the report and before the image deletion, uses result.Warnings, and adds its path to result.Files. Making it a real step means a failure is reported like any other, with the path named.

For a stopped run, I could sprinkle writes at each throw site, but the chain already has one exit for failures. So I move the steps into an anonymous-namespace RunChainSteps and wrap it in RunPostProcessingChain with a catch on ChainStepError. The catch rebuilds the warnings from the store with CollectWarnings, using a WarningScope set from job.WindowStart, WindowEnd and Separator, because result.Warnings does not survive the throw. It writes the file with e.Reason() and rethrows. The write sits in its own try that swallows std::exception, so a folder that refuses the file never hides the original step's error. And if the step that failed is RunWarnings itself, I skip the retry: that error is already the one to report.

The header needs ChainStep::RunWarnings before DeleteImages, plus the declarations and the updated description of the chain. ChainStepText needs its new case. I also need <algorithm> for std::find and TextFile.h for WriteTextLines. The SimulatedProcessReportNote wording probably changes alongside, but that is separate.

Tests should pin down several things. result.Files now ends with the -opozorila.txt path after the .docx. A record-only run gets exactly the header, "Poizkus je obdelan." and "Opozoril ni." A simulated plant record stops at RecordOrigin with the .vtd present and no .docx, and its warnings file holds the stop reason, the simulated-record finding, the controller line and the error count. That file must not contain a second, separate simulated-record warning from the store.